A filter chain that runs several filters over a large image holds far more tiles in memory than it needs. Each filter reads an image the chain owns (the target or its one intermediate), and every tile of that image stays resident until the run is over, so the peak is about three whole images. When a filter can say how many rows above the current one it still reads, the chain should release the source tiles that no later part of the run will touch. The peak should then stay near two images, in both the one-shot and the step-by-step runs. The output must not change, and the caller's own source must never be released.

Today `Process` alternates each filter between `target` and `intermediate` and calls each filter's own `Process` over the whole image. `ExecuteProcess` does the same work one destination tile per call. In neither path does anything release the tiles of the image being read. As the filter writes its destination tile by tile, the source stays fully resident alongside it. Together with the caller's source, that comes to roughly three images' worth of tiles at the peak. Source tiles a run has already passed could be discarded so the manager can hand their buffers to the tiles being made.

Discarding safely depends on one fact from each filter: how far above an output row it reads its source. That is `GetSourceReach`, where a negative value means the filter cannot tell. I put the bookkeeping in a small per-run helper, `CVorlatPassedSource`, with three steps. Start it after `BeginProcess`, once the destination has its geometry. Tell it the done count after each step. Finish it after `EndProcess`, when every remaining source row goes back. From the done count, the number of finished output tile rows times the output tile side, clamped to the height, gives the rows already made. Subtracting the reach gives the last source row no later step can read. I release whole source tile rows whose bottom edge lies at or above that row. This assumes filters make destination tiles row by row, left to right, which the chain's tile-per-step design suggests but I should confirm for the real filters. Sharing one helper between both paths keeps them from drifting apart.

Discarding is allowed only over the chain's own images. `OwnedSource` answers null when the source is the run's first source, checked before comparing against `target` or `intermediate`. This keeps the caller's image untouched even if it also happens to be the target. The helper also backs off, and gives nothing back, in several cases: the filter is disabled, the reach is negative, a size or tile-size query fails, source and destination sizes differ, or a tile side is not positive. A failed query here only means nothing is released, so its error is destroyed rather than reported. Tiles that do not exist are skipped. A tile someone still holds locked is left alone and goes away with its image.

In the one-shot `Process`, calling a filter's `Process` gives me no progress to act on. So `RunFilter` switches to `BeginProcess`/`ExecuteProcess`/`EndProcess` only when the source is owned and the filter is enabled with a non-negative reach. Otherwise it keeps the plain `Process` call, so filters that cannot tell their reach run exactly as before. `EndProcess` is still called after a failed step, and `Finished` runs only when no error has come up yet. In `ExecuteProcess` the helper becomes a member of the run state, started when a new filter begins, fed on each step that reports progress, and finished after `EndProcess`.

The header needs the helper class and the `passed` member on the run struct. The test filter needs a settable reach, a way to read rows above its current one, and a hook after each tile so a test can sample memory.

A chain test should use a source several tile rows tall and try reads of zero, within one tile row, and beyond one. Each case runs with the reach reported and with -1, in both one-shot and stepwise modes. The checks: the output equals the no-release output; the caller's pixels are unchanged; the peak in-memory count stays within one image plus the rows the reach spans, while an unknown reach still shows nearly two extra images. An unsharp-mask chain whose radii give reaches inside and beyond a tile row should match the masks run one after another.